The app has no way to influence which Qt platform plugin it starts with, so whatever Qt picks by default is what users get. That is wrong in some environments. I want a project-side platform choice applied at startup, before Qt commits to a plugin.

Right now the Application constructor builds the QApplication directly in its member initializer, as qt_(std::make_unique<QApplication>(argc, argv)). Qt decides on its platform plugin while that object is being constructed. Anything that should steer the choice, whether environment variables or argv tweaks, has to happen before that point. Doing it in the constructor body is too late, because qt_ is already built by then. I'll add a small helper in an anonymous namespace. It calls ApplyPlatformChoice(argc, argv) and then makes the QApplication, and the initializer uses it. That keeps the ordering guarantee explicit and local. Another option is to put the call in main before Application is constructed, but then every entry point would have to remember it. The helper ties it to the only place a QApplication gets created.

ApplyPlatformChoice lives in a separate PlatformChoice.h, and its actual policy still needs a look, including whether it may modify argc/argv, which is why it takes them by reference. One thing to keep: the existing comment about setting the X11 window class before the first window exists, so it stays after construction as before. A test should confirm that the chosen platform is in effect once QApplication exists. It should also confirm that an explicit user choice, such as a -platform argument or QT_QPA_PLATFORM, is probably respected rather than overridden.